With --suggest, the suggestions a word gets depend on how far along the suggester's background preparation is when the word is asked about. On a large dictionary, the first words in a run get fewer or different suggestions than later ones. Every word should get the same answer no matter where it falls in the input.

Today the CLI builds a TSuggester and its report lambda calls Suggest straight away. Suggest only advances an unfinished pass by one slice, through PrepareSome(SuggestSlice), before calling AddSoundAlikes. On a big dictionary the sound index is therefore not built yet when the first word arrives, so that word misses its sound-alikes. With "beaurocracy" that means "bureaucracy" can go missing. I considered making Suggest always finish the pass, but the slicing exists deliberately so that a pass ends even when nobody drives it. Instead the CLI calls Prepare once, before the first answer, with a flag so that only the first word pays the cost.

The test builds a dictionary of "bureaucracy" followed by 70000 generated "zz" words, registers it as a [Big] section in Languages.ini unless one is already there, and expects exactly "beaurocracy: bureaucracy". The suggester changes, such as budgeting sound-alikes against max and breaking ties by text, are covered by their own tests.